The warnings for bad entries in vespin.ini are worded inconsistently. The company-holiday warning says "6行目" with a half-width digit and gives no section name, while the working-time warning says "７行目(所定労働時間と休憩)". The two also list the offending fields in different formats. The "no backups" message uses half-width katakana "ﾌｧｲﾙ". All of these messages should read uniformly, with the same phrasing, full-width characters, and one format for the field listings, so users see a consistent UI.

Right now kCompanyHolidayBad tells the user about "6行目" with an ASCII digit and no label. kWorkRulesBad uses a full-width "７行目" followed by a parenthesised name of the setting. It also phrases the problem differently: it says "正しくない項目がありますので" and then "その項目は…", where the holiday message says "次の項目は…". The per-field lines differ as well. kCompanyHolidayBadField renders "%1番目の項目「%2」", while kWorkRulesBadField renders "\n　%1 番目の項目：%2", with an ideographic-space indent, a spaced number and a colon. kWorkRulesBadMore also has that leading indent. kNoBackups is the one place using half-width katakana.

I want one template. Both headers should name the line in full-width digits, label it, and use the "の次の項目は…" structure. Both field formats should use the bracketed 「%2」 style with no indent. I am only rewording the messages and keeping every constant, so callers probably need no change. One thing I still have to check is newline placement. The work-rules strings carry a leading "\n" and the holiday ones don't, so the code that joins them probably inserts separators itself. I'm leaving those leading newlines alone and adding a comment saying the two field formats are meant to match.

The %1 and %2 placeholders must stay intact, because the substitution code depends on them. A test should build both warnings with a couple of bad fields and one overflow count, then check that the field lines come out in identical form and the header texts come out as expected.